When XDG_CONFIG_HOME ends with one or more slashes, or is just "/", the settings directory path comes out with a doubled slash such as "//Moru/Prismatte". The download directory already trims these trailing slashes, but the settings directory does not. The settings path should be built the same clean way, so that the paths stored and compared are normal and the two directories follow one rule for XDG values.

SettingsDir reads XDG_CONFIG_HOME and uses it as-is when it is absolute. Otherwise it falls back to HomeDir() plus "/.config", or returns empty when there is no home. It then appends "/Moru/Prismatte" without trimming anything. So a value like "/x/.config/" produces "/x/.config//Moru/Prismatte", and "/" produces "//Moru/Prismatte". DownloadDir does the same lookup for XDG_CACHE_HOME but also strips trailing slashes, keeping at least one character. It then treats a bare "/" as an empty prefix before appending "/Moru". The two lookups differ only in the variable name and the fallback suffix.

Rather than copy the trimming loop into SettingsDir, I want one helper in the anonymous namespace. It takes the variable name and the fallback and returns the trimmed base, or "" when neither an absolute value nor a home exists. Both callers then check for empty and apply the same "/" to "" rule before appending their own subpath. DownloadDir's behaviour should stay the same: it still calls MakeDirs(base) and PrivateDir(moru). SettingsDir keeps calling MakeDirs only on its final dir. Tests should check that XDG_CONFIG_HOME set to "/a/" and to "/a//" both give "/a/Moru/Prismatte". They should also check that "/" gives "/Moru/Prismatte", that a relative value falls back to the home's .config, and that no home with no valid value returns empty.